The display engine keeps all of its state as one long, flat list of public fields. Text-area size, line-picture offsets and alignment, script line count, dead-zone bounds, scroll direction and end flag, and bookmark bookkeeping all sit side by side. The per-window profile, with its speed-bar geometry, lives in the same header. Nothing shows which values belong together, and the engine header is hard to read. I want that state grouped by concern and the profile given a home of its own, with no change to behaviour. The engine tests should keep passing unchanged apart from how they reach these values.

Today DisplayEngine exposes its working state as loose public members. TextAreaWidth and TextAreaHeight sit next to LineImageBackColor, LineOffsetX, CentreOffsetX and ScriptAlignment. Next to those are ScriptLineCount, DeadZoneLow and DeadZoneHigh, then ScrollDirection and EndReached, then NewBookmarkCount, NewBookmarkChars and BookmarkShownTime. FillFirstScreen, PreparePassValues, ComputeStopLine, AddBookmarkAtTop and RestoreNewBookmarks all read and write them freely. The header also carries the whole DisplayProfile struct: forKind, the bar zones, speed, drag clamping and thumb mapping. That is why it pulls in QPoint, and why the engine source includes the kind helpers.

What is missing is structure. A reader cannot tell that LineOffsetX belongs to the line picture rather than to scrolling, or that EndReached and ScrollDirection move together. I plan to gather the fields into small plain aggregates held as public members of the engine. These are layout for the text area, linePicture for offsets, alignment and back colour, and setup for the line count and dead-zone bounds computed in PreparePassValues. The last two are scroll for direction and end state, and bookmarks for the run's new bookmarks. DisplayProfile moves to its own header, which the engine header includes, and its member definitions leave the engine source. The profile is a window-shell concern, and the engine only reads it.

I considered hiding the fields behind accessors instead. The tests, though, set these values directly between calls. StripsComeFromTheAlignmentsOffset sets ScriptAlignment and primes LineOffsetX with -1 before each render. The bookmark test forces NewBookmarkCount to 401 to hit the full-list refusal. StopLineIsTheTopRowsLineClamped drives ScrollDirection and EndReached through a table of cases. Setters for all of that would bloat the interface and add no protection. Plain structs with the same field names keep every use a mechanical rename, from e.EndReached to e.scroll.EndReached. That also keeps the risk of a behavioural slip low.

The points to watch are where values cross groups. CentreOffsetX is computed from the screen width minus Picture1's surface width. Picture1, Picture2 and the rich text boxes stay direct engine members, so only the computed values move. PreparePassValues passes DeadZoneLow and DeadZoneHigh by reference to DeadZoneBounds, so they must stay plain ints inside setup. The fallback to LineImageBackColor, used when there is no rtb1, must read the linePicture copy. NewBookmarkChars stays a std::vector<int> so the equality comparison in the test still works.

Beyond the engine source and header, every direct user has to follow. That means this engine test file and the fault tests that use TextAreaHeight, EndReached, ScrollDirection and the bookmark fields. The window shells that fill the profile or read offsets probably need the same treatment, and I still need to check each one. Once DisplayProfile leaves the engine header, any file that used it only through that header must still get it, which the include from the engine header covers.

For tests, no new behaviour needs pinning. The existing cases already cover what matters: alignment offsets for left, centre and right, the edge-running highlight, the first screen and the short-script end flag. They also cover stop-line clamping, bookmark refusals, talent-window copying from the operator's x, and mirrored rows. Each should pass with only the member paths rewritten. If any expectation has to change, the regrouping has altered behaviour and I have made a mistake.